Result rows can show an outsized target path badly. The full path is converted and home-abbreviated first and only cut afterwards, and a path with line breaks can spill across lines. Location and detail lines should be cut to the value limit and kept to one line. A home path should be cut the same way as its abbreviated form.

Today `setReport` builds the location by passing the `std::string` from `locationLine` through `boundedValue`, and it does not flatten it to one line. When there is no reason, it computes the detail separately: it calls `PathText::abbreviatingHome` on the target path, then `boundedValue`, then `oneLine`. So the whole path is handled before any cutting happens, the location can carry line breaks, and the same text is worked out twice.

`locationLine` is becoming a `QString` that is already bounded. For a home path it cuts the rest after the home folder, prefixes "~", and cuts the result again. Here I only need to wrap the location in `oneLine`. The detail can then reuse `texts.location`, which is the bounded, abbreviated target shown on one line. The plan model gets the same `oneLine` wrap. Tests should check that an outsized home path and an outsized non-home path both produce a location equal to `boundedValue` of the abbreviated path. They should also check that a bare home folder shows as "~".